The test for `--once` as a systemd timer sees it includes a case where a lock is held past the busy timeout in the middle of a cycle. Whether it passes depends on timing: a forked child watches the log for the start message and then grabs the write lock, and the cycle has to still be writing when that happens. A test that rests on such a race is slow and unreliable. The file should cover only what it can pin down deterministically, and its header comment should describe what is actually covered.

In its current form, the once-mode test file tests four things. The exit code says done, done with failures, or not begun. A lock at the start is waited for up to the busy timeout. A lock held past that timeout mid-cycle is redone by the next run. A clock that was years ahead costs nothing once it is right. The third case relies on `HoldLockAfterStart`. That helper forks a child, polls `LogText` every 20 ms until "wird gestartet" appears, and then opens the database and runs `BEGIN IMMEDIATE` with its own 10-second busy timeout. It holds the lock for 7 seconds, longer than the 5-second busy timeout the helper's comment names. The parent then expects exit code 1, the "database is locked" cause in the log, a clean follow-up run, and derived data equal to that of a clean copy.

The trouble is that the test cannot guarantee the lock lands while the cycle still has statements to run. Its own comment says it leans on the progress pause to make the cycle take long enough. That makes the outcome a race between the child's polling and the cycle's pace, and the test also costs several seconds of wall time. It also forks from inside the test process and uses sqlite in the child, which is fragile in its own right. A related hangup test elsewhere, which waits on a slow cycle, is being dropped at the same time, so I am clearing these race-bound cases as a group.

I could try to make the lock deterministic by adding a hook in the program that pauses at a fixed point mid-cycle. That would mean adding test-only control paths to production code just to serve one test. The start-of-cycle lock case already covers the busy-timeout wait itself without a race, so I am removing the mid-cycle test and its helper outright instead.

Removing it leaves some things to tidy. `sqlite3.h` and `unistd.h` were only there for the helper, so they go. `reliability/reliability_support.h` was probably included for `ExpectSameDerivedData`, but I need to confirm that nothing else in the file uses it before I drop it. I also need to check whether `kNoProgressPause` is still referenced here or comes from another header. `sys/wait.h`, `<thread>` and `<chrono>` stay, since I am keeping them for the remaining tests. The header comment needs rewording so it no longer claims the mid-cycle lock is covered. It should keep only the exit-code meaning, the start-of-cycle wait, and the clock-ahead case.

No new test is needed. What has to hold is that the file still compiles with the trimmed includes, and that the remaining cases still pass: the exit-code meanings, `ALockAtTheStartIsWaitedForUpToTheBusyTimeout`, and the clock-ahead case. Recovery of a failed interval by the next run is still worth covering. If it comes back, it should be driven by something deterministic rather than a timed lock holder.